The procedures and the window state still use Qt types throughout. Captions, list entries and banner paths cross the view interface as QString, and the choice of how a skin drag moves the window works directly on Qt's mouse-button types. So the logic, its in-memory view and their tests cannot be built or checked without Qt, and every caller has to think in toolkit terms. The state layer should speak plain C++: UTF-8 strings and its own idea of mouse buttons. Qt should appear only in the window class that draws the form, and what users see and hear should not change.

Today the Vue interface takes and returns QString for label captions, list entries and the banner path. choisir_deplacement takes a Qt::MouseButton and Qt::MouseButtons and relies on testFlag. Region hands out a QRegion through its own qregion() member. resume_fiche feeds Qt::AccessibleDescriptionRole directly. Shapedform passes all of these through untouched, and Qt leaks into everything under state/, including VueMemoire with its QStringList journal and the deplacement tests.

The cause is that the interface was drawn in the toolkit's vocabulary. I want the boundary to be the window class. On the state side, text becomes std::string, and Vue says once that it is UTF-8. Buttons become a small enum, Bouton, and a held set, BoutonsTenus, both living in state/souris.h. I could keep Qt headers in state/ and only hide them behind typedefs. That would still tie the tests to Qt, so the conversion belongs in Shapedform, where Qt already is. There, legende, liste_ajouter and banniere convert with qs and ss at the edge. The accessible description wraps resume_fiche in qs. Region gives up its member, and Shapedform calls a free qregion(forme) instead. banniere_en_attente_ holds a std::string and converts only when the banner is finally shown after the first frame.

For the mouse, I add two helpers in an anonymous namespace in the Shapedform source. bouton maps NoButton, Left, Right and Middle to Aucun, Gauche, Droit and Milieu, and anything else to Autre. boutons builds the held set from the three known buttons and adds Autre if any other bit is set. deplacer_fenetre still gets its held buttons from boutons_tenus() or QGuiApplication::mouseButtons(). It converts both the press button and the held set before calling choisir_deplacement. The logic itself keeps its shape. A press of no button, or a button no longer held, gives Aucun. Left, or any button where tout_bouton is set, gives Gestionnaire. Anything else gives Suivi.

One edge case is a coarsening. All extra buttons fold into Autre, so a press of one side button while a different side button is held now counts as "still held". Before, testFlag told them apart. These buttons reach only the Suivi path, or the Gestionnaire path where tout_bouton is set, and starting a follow there is harmless. I accept that rather than enumerate every Qt button in the state layer. NoButton has to stay Aucun and must not fall into Autre. Otherwise a move with no press would not end in Aucun while a side button is held.

Several other places have to follow. The Vue declarations and Shapedform's overrides change to std::string. VueMemoire swaps QStringList for std::vector<std::string> in liste, journal and fil, and its legendes array becomes std::string. Its disposer can no longer build its line with QStringLiteral().arg, so it moves out of line to format the number another way. Every caller of legende, liste_ajouter, banniere and resume_fiche in the procedures probably needs a look for QString assumptions, such as concatenation or arg().

The choisir_deplacement tests should be rewritten with the new types, keeping every case. Left held gives Gestionnaire, alone and with right also held. Right or middle held gives Suivi. Right held while left is only believed held gives Suivi. Left released, right released with left believed held, and no press all give Aucun. With the any-button flag, right and middle give Gestionnaire, and a released right still gives Aucun. Those tests then build without Qt, which is the point. The VueMemoire journal tests should also show the same lines as before, now as std::string.